A wire line reports a failed read or write in three places: setting a value, getting a value, and putting a remembered value back when the interface reopens. Each place builds its own error message and marks the interface failed, and the message must be composed before the interface is marked failed, or the report can lose the real cause. Nothing records that ordering, so a later edit to any one copy could quietly break it. I want all three paths to share one reporting routine with the reason written down, and their behaviour left unchanged.

Today SetValue, GetValue and Reapply each repeat the same three steps when WriteWire or ReadWire returns a non-zero code. They build a message from a prefix ("Setting value for wire " or "Getting value for wire "), WireName(wire_index_), ": " and ErrorText(code). Then they call MarkFailed(now, code) and then DoError with the text. The order matters. Marking a FILE interface failed probably closes it, and closing may replace the error text it keeps. So ErrorText has to be read first. All three copies happen to get this right now, but nothing tells the next editor why.

I will put this in one free helper in an anonymous namespace. It takes the interface, the prefix, the wire index, the code and the time, and it carries a comment explaining the ordering. I prefer this to a member function on the line class, because all it needs is the interface, and the line's header can stay as it is. Each call site keeps its own control flow. SetValue still returns the code. GetValue returns before assigning value. Reapply returns before DoChange, so a failed reapply still does not announce a change. The message text stays exactly as before, which matters because the tests compare error strings.

Nothing else has to change. The part that is easiest to break is the Reapply path, so a test should pin it down. Remember a value while the port cannot open. Let the port open while setting the wire still fails. Then check that TryOpenIfc returns the error, that no OnChange fires, that the state is ris_Failed, and that the last error reads "Setting value for wire RTS: ..." with the serial port cause. Then check that a retry before the back-off ends still fails, and that a later one restores the bit and fires exactly one change.